The restart-into-DFU road test only covers the success path: the headset restarts, shows up in DFU mode, is flashed and comes back. Nothing pins down what happens when the restart goes wrong before the library starts a flashing step. That covers a headset reporting a different version than the recorded one, a headset unplugged before the restart, and a headset that takes the restart request but never shows up in DFU mode. I want these cases covered. Each should end the run with the expected failure status, leave the main window not busy, send the expected number of restart requests, and never attach a chip.

Today the fixture's restart handler, reacting to the restart command on the run-mode device, always unplugs the run-mode device, plugs the DFU-mode device and attaches a simulated chip under product id plus one. So the simulation cannot express a headset that accepts the restart and then never reappears. The version mismatch and the early unplug can probably be arranged from outside through `m_runMode`. The missing reappearance needs a switch in the fixture. I'll add a boolean, defaulting to true, that the handler checks right after `Unplug()`. When it is false the handler returns before plugging DFU mode or attaching the chip, so `m_chip` stays null.

I want the three faults to read as a table: a name, an arrange step, the expected status line and the expected restart count. The arrange steps are `std::function` values taking the fixture. They are written at namespace scope, so they can only reach `m_runMode` and the new switch if those members are public. I'll open a public section above the device pointers instead of adding setters for test-only tweaks. I'll loop over the rows in one `TEST_F` on a thin subclass, with `SCOPED_TRACE` naming each row. The existing parameterized suite would try to print each parameter, and a table of lambdas prints poorly. The base fixture is probably a parameterized one, so I must check that none of the helpers I call reads `GetParam()`.

Because one test reuses the fixture for every row, state has to be reset on each pass. I go back to the welcome page, clear `m_chip`, set the switch back to true, plug the headset and serve firmware for 0x6020, and enter the page as recognized. Then I apply the row's arrangement, take the offer and run to the end. Afterwards I unplug both the run-mode and DFU-mode devices, so the next row starts clean. I still need to confirm that unplugging an already-unplugged device, as in the "gone before the restart" row, is harmless.

The test should pin down four things per row. First, the exact status line: the plain "Not the recognized device" message for the first two rows, and for the never-shows-up row the same message followed by an extra suffix, recorded verbatim. Second, `m_busy` is false. Third, the restart command count: zero when the fault is caught before the restart, one when the headset took the request. Fourth, no chip was attached.